When the number of trace buckets reaches its bound, eviction never takes a bucket of accepted credentials that holds traces. If every candidate is of that kind, eviction finds nothing to take, and the bucket count can stay at or over the limit. A new trace can then be left without its share. Those buckets should become eviction candidates too, but only after every other kind. Among them, the credentials accepted most recently should go first. The log line, the header comment and the test comment should describe the new order.

Today unsafeTakeForEviction reads each bucket's state through StatesOf and builds a key of standing, whether the bucket holds anything, and lastActivity. The lowest standing sorts first, then buckets holding nothing, then those idle longest. A bucket that holds traces or a dropped count, or is waiting on returned sampling counts, and whose standing is kAccepted, is skipped outright. So when the buckets at the bound are mostly accepted and busy, fewer than n can go, or none. The header comment even promises that accepted traces "never go".

I want to keep those buckets in the candidate list but sort them behind everything else in their group. Among them I want to prefer the ones accepted last. That way credentials that have been accepted longest keep their place, and newcomers give way. For that ordering I need the acceptance order. So ChargeState gains taken, read from the charge's taken field under the same lock in StatesOf. I add a third key element, UINT64_MAX minus taken, so a larger taken sorts earlier. I set it to 0 for every bucket that is not both holding and accepted, so their order stays as before: standing, then holds, then idle time. Because holds already sorts false before true, buckets holding nothing still go first.

One edge case: taken should probably only be meaningful for accepted charges. Since I zero the key element otherwise, a stale value elsewhere does no harm. I still need to check that taken grows with each acceptance. The retire message text and the test comment change to say accepted traces go last. A test should fill the bound with accepted buckets that hold traces, and assert that eviction still takes some. It should also assert that the most recently accepted bucket goes before the earliest one, and that unaccepted or empty buckets still go before any of them.